The socket layer can only read line-terminated replies or dot-terminated message data. IMAP literals are a byte-counted body inside a response, so the client cannot read them. We need a way to read exactly a given number of bytes, with progress reported like the other downloads. Separately, pressing Stop between two waits currently gets reported as "not connected" (57008) instead of as a cancellation.

TagSocket reads through rbuf_ and rpos_, with FillBuffer pulling in more data. ReceiveData loops until the CR LF "." CR LF terminator. An IMAP literal is announced as {n} and then has exactly n raw bytes, which may include CR LF and dots. A terminator-based reader would misread it, so I need a new ReceiveBytes(out, n). It calls RequireConnection, then loops over CompactBuffer, takes the smaller of what is still wanted and what is buffered, appends it, and advances rpos_. When got reaches n it returns; otherwise it calls FillBuffer. OnProgress gets the rounded percentage of n and the byte count. It only fires when n > 0 and something was taken, which avoids dividing by zero and skips empty updates. With n == 0 the call returns at once without reading.

Separately, if Stop closes the socket between waits, fd_ becomes negative. RequireConnection then raises 57008, which is misleading. Putting CheckCancel first makes this case fail as a cancellation. Tests should cover a literal that contains CR LF "." CR LF, a literal split across several fills, a zero-length literal, progress reaching 100, and Stop between waits reported as canceled.